The GTK build of the app offers no way to open the options/preferences dialog from its commands. Users cannot reach settings such as tab behaviour through the UI. Wire up the options command so the preferences dialog opens, including the tab-related pages.

In RunFern the window and key-binding parts each register their commands on the shared router. KeyCommandPart takes the window, the key settings and a rebuild callback. Nothing registers an options command, so the options entry has no handler and the user cannot open preferences. The settings service already exists in this scope, and probably so does the GTK options part in its own header. What is missing is the page set and the registration.

I will follow the pattern KeyCommandPart sets. I build a COptionsPages collection, let the tab-bar frame code add its own pages to it, then build an OptionsCommandPart from the window, settingsService and those pages, and register it on the router. Having the frame module add its tab pages keeps the options part free of any knowledge of tabs. That ordering matters: the pages must be added before the part is built, in case it copies the collection. Both objects are locals in RunFern, so they live for the whole run, as the router's handlers need. A test should check that the options command resolves through the router and that the tab pages appear in the dialog.